When the computer is playing, its two lines ("COMPUTER PLAYS" or "COMPUTER LETS GO" near the top, and "RIGHT:FAST ESC:MENU" near the bottom) are drawn as bare additive-blended text. Over a busy or bright well they are hard to read, and they look different from the replay's and ghost's lines, which sit on a backing. They should get the same backed look, keeping their colours and positions.

Today napis_komputera sets up its own state. It disables culling and lighting, uses additive blending with GL_SRC_ALPHA and GL_ONE, and sets a colour before each glPrint: green for the status at height - 110 and amber for the key hint at y 80. Afterwards it turns lighting back on, turns blending off and resets the colour to white. With additive blending the text just brightens whatever is under it, so over light blocks it washes out. The replay's and ghost's lines already avoid this with a backing. I'll call that shared helper, napis_z_podkladem, which takes position, text, font set and RGB. I'm not hand-rolling another quad here, so all three overlays look alike and any later tweak to the backing lands in one place. I'll include ghost/ghost.h to reach it.

The early return on !komputer_gra or gameini stays as it is. I still need to check that the helper restores GL state at least as well as the old code did: lighting back on, blending off, colour white. Otherwise whatever draws next may change. The header comment for napis_komputera should also say that it draws its line and keys before the overlay draws its own, not "over" it. A test, or a look at a screenshot, should confirm that both strings keep their positions and colours and are readable over filled rows.